When a batch enrichment ends part-way (for example, the process is killed while one lookup is still outstanding), the lookups that were already answered are neither marked enriched nor billed. They were paid for, so their results and usage are lost. Each answered lead should be marked and billed once, as soon as its answer arrives.

Today run_enrichment_pipeline gathers every result from the first pass and the retry passes, then calls persist_results once at the very end. That single call writes the flag updates and one usage event for all successful leads together. The test helper reports usage as "4/1", which probably means four units in one event. If the process dies before that last step, everything already answered is lost. The same single-write pattern probably appears in the validation pipeline, since its expectation changes from "3/1" to "3/3".

I want the writes to happen as each answer arrives. A persister built before the run and handed to EnrichmentRun can flag the lead and record usage for each success. At the end, the pipeline only checks the persister for a stored failure and reads its billed count for quota_consumed. The existing tests then expect usage of "4/4" and "3/3": the same units, one event per lead. Retries must still bill a lead only once. A new test kills the harness after five progress events. It checks that the four answered leads are marked, the held lead stays false, usage reads "4/4", and no completion event was sent.